The command dispatch table in dispatch_app_command hangs its brace-initialised list off the empty prefix argument. Its indentation also doesn't match how other command tables and test files read once they are formatted the same way. I want the code brought in line with the project's formatting style so that the formatter finds nothing to change. Behaviour must stay exactly as it is.

At the moment dispatch_app_command builds a static platform::CommandHandler through platform::command_table. It passes an empty string prefix, with the opening brace of the initializer list on the same line and the entries indented deep under it. The table maps thirteen names to handlers: download_file, the notification and dock badge commands, update_theme_mode, set_zoom, webview_navigate, set_title_bar_color, quit_app and reveal_download. Two of those handlers are inline lambdas that wrap increment_dock_badge and clear_dock_badge in CommandAnswer::done.

This is only a layout fix, so I'll match the shape the formatter gives elsewhere. The empty prefix goes on its own line, the brace opens on the next line, and the entries sit one level in. That is the same arrangement as window_commands. I'm not reordering entries, renaming anything or touching the lambdas, because any of that would mix a real change into a formatting pass. The same pass reflows the test sources: expected command sets one per line, long string concatenations and EXPECT_EQ calls wrapped. Those edits are also purely visual. No new test is needed. The existing tests that check the exact set of granted commands, and the ones that invoke these commands, should pass unchanged, and that is the check that nothing moved.